Saving a dataset as an SPSS or Stata file always replaces whatever sits at the target path. If another program saves or creates a file there while we write, its work is silently overwritten. The writer should replace only what the caller allows, and otherwise leave the other file in place and refuse.

Today WriteReadStatFile checks the format, writes through ReadStat into an AtomicFile, releases the dictionary, and ends with file.Commit(detail, written). The only Commit option it reaches is the default, which replaces anything at the target. AtomicFile's Commit is gaining a CommitRule that says what may be replaced: anything, nothing (IfAbsent), or only a given FileIdentity left unaltered (Over). SqliteStore::Publish already switches from its onlyIfAbsent boolean to this rule. I could add a bool here too, but a bool only covers the new-file case. Saving over a file we opened needs the identity we read, so the ReadStat writer should take a CommitRule and pass it straight to Commit.

The rule goes after `written` in the signature. The header declaring WriteReadStatFile and its callers probably need updating as well. I would like the parameter to default to replace-anything so existing callers behave as before, but that still needs a look. The rule logic itself is tested in AtomicFile, where a save or append landing meanwhile gives kFileChanged and leaves the other file and no stray temporary. For this function, a test should check that a sav or dta write under Over fails with kFileChanged once the target has been changed underneath it.